When a scoped call's `__exit__` runs after the body fails, it does not behave like a Python `with` statement. Inside `__exit__`, `sys.exc_info()` does not show the failure. Errors raised during the exit only get chained to it afterwards, and not always. C++ exceptions other than pybind builtins and out-of-memory escape without `__exit__` being told of them. The traceback passed in may also be missing.

I want exit handling to match `with`, including raising and chaining errors with a context. When `__exit__` swallows the failure, the caller should be able to get the swallowed exception back. This lets scoped code mix with ordinary Python code without surprises.

Today `run_scoped` calls `get`, looks up `__enter__` and `__exit__` through two function-local interned statics, and then runs the body. Only `pyb::builtin_exception` and `std::bad_alloc` are turned into Python errors. Any other C++ exception leaves the function without `__exit__` ever being called. When the failure is a Python error, `__exit__` gets `e.type()`, the value and `e.trace()`. Nothing marks the failure as the exception being handled. So code inside `__exit__` that consults `sys.exc_info()`, or raises its own error, does not see it. The only chaining is a `set_context` on the error that escapes `__exit__`, applied after the fact.

The root cause is that the failure is never treated as handled while `__exit__` runs, the way an `except` block would treat it. Patching the escaping error's context afterwards is not enough. It misses errors raised and caught inside `__exit__`, and it differs from how Python itself chains.

My fix is to catch everything the body throws. I convert it with `translate_current`, falling back to a `SystemError` if nothing ends up set. Then I take it as a single exception object with its traceback attached. For the duration of the `__exit__` call I install that object as the handled exception, through a small RAII guard. That guard restores the outer one on every path, including when the call or `truthy` throws. Raising then picks up the context through CPython's own mechanism, so the after-the-fact `set_context` is no longer needed. `raise_with_context` can reuse the same guard instead of catching and patching.

The guard is preferable to extending the existing `set_context` approach, because it matches the interpreter exactly, nested raises included. `__exit__` also receives the real type, the value and its traceback, or `None` when the traceback is absent. If `__exit__` returns falsy, I re-raise the taken exception unchanged. If it swallows the failure, `run_scoped` still returns nullopt, and it hands the failure out through a new optional out-parameter so callers can inspect it. I also drop the scope object once both methods are found, cache the method names in a shared name table, call through the compat vectorcall helper, and limit the type name in the refusal message to 200 characters, as CPython does.

Other things have to change too. The declaration of `run_scoped` in the header needs the new parameter, probably with a null default, and callers need a look. `py_compat.h` must provide `take_error`, `handled_exception`, `set_handled_exception`, `raise_taken`, `call` and the name-table macro. `translate_current` must cover everything the removed catch clauses handled. `exception_of` and `set_context` may become unused here, and that needs checking.

Tests should pin down several things:
- Inside `__exit__`, `sys.exc_info()[1]` is the body's exception, and the third argument is a traceback.
- An error raised in `__exit__` has `__context__` set to that exception, including one raised and caught within it.
- Once `__exit__` returns, the outer handled exception is restored.
- A plain C++ exception from the body still reaches `__exit__` as a Python exception.
- A swallowed failure comes back through the out-parameter.
- An unswallowed failure propagates unchanged.
- The success path calls `__exit__` with three `None`s.
- `raise_with_context` produces an error whose `__context__` is the given object.